The folder archive module's tests leave several behaviours unchecked, so they can drift without notice. Item listing should be in pre-order: a folder's entries follow it immediately, so a folder "sub" is followed by "sub\b.txt". Renaming an item through its path property should drop one leading backslash, and a renamed item should still read its data from the original file on disk. After an item is deleted, asking for its properties should report that there are none. These guarantees should hold and be covered by the existing edge-case test, because clients rely on listing order and rename semantics.

Right now the ObjectEdgeCases test reads the path property (id 3) for the first three items and only remembers which index holds "a.txt". It does not care where "sub" or "sub\b.txt" land, so any enumeration order passes. Past that, it checks reads, writes into an added item, a delete of an out-of-range index returning S_OK, and that the real file on disk is untouched. Rename and property lookup on a deleted item are not tested at all.

I want the listing to be pre-order so that a consumer walking the items sees each folder immediately before its contents. To test that, I collect all three paths into a vector, putting "?" where the property is not a BSTR, then find "sub" and require that the next entry exists and equals "sub\b.txt". The index of "a.txt" comes from the same vector with std::find, and ASSERT_LT against 3 replaces the old sentinel check. That needs <algorithm>. I avoid hard-coding absolute indices because the position of "a.txt" relative to "sub" is not what I am pinning; only adjacency within a folder matters.

For rename, I set property 3 on "a.txt" to "\renamed.txt" through the writer and expect S_OK, then read it back and expect "renamed.txt", meaning exactly one leading backslash is removed. A rename must only change the item's name, not where its data comes from, so reading three bytes afterwards should still give "abc" from the original file. Then DeleteItem on that index should succeed, and GetItemProperty on it should return S_FALSE instead of stale values. The closing check that root/a.txt still holds "abc" confirms that neither the rename nor the delete touched the disk. If the module does not already behave this way, the enumeration, the rename handling and the deleted-item lookup in the module will need adjusting as well; I still need to look at that code.

The edge cases worth getting right: the property must be cleared between its use as input and as output, since I reuse the same PROPVARIANT; the "sub" lookup has to guard sub + 1 against end before dereferencing; and the deleted-item check has to come after the data read, because the item no longer exists once it is deleted. The out-of-range DeleteItem(1234) returning S_OK stays as it was.